The simulator's help, version and unknown-option checks are tested on their own in the simulator's test file. They are tested differently from the other programs' command lines, which all sit in one table-driven command-line test. I want the simulator's command line covered in that same place and in the same way. One test should then show how every program answers --help, --version and wrong options.

Today the VantorelSimTest test AnswersHelpAndRefusesWhatItCannotDo checks several things by hand. It checks the usage line and the ts2000 model line under --help. It checks that --version prints exactly "vantorel-sim " plus kVersion and a newline. It checks exit status 2 with empty output and a usage message for --frequency, --model=ts950 and a bare --model. It then goes on to check something unrelated: a link path that is an existing file is refused, and the file is left alone. The command-line test in the program tests already runs the window and nox programs through a table of rows. So the simulator's part belongs there as rows driven by a new kSim constant taken from VANTOREL_SIM_PROGRAM.

I move the help, version and refusal checks into that table. I also add a -h row. The --version row checks "vantorel-sim" followed by the version text, and it says Usage must not appear. Because the old test insisted on empty output for refusals, I add an empty-output check for every status-2 row in the shared loop. That now applies to the window and nox refusals too, which they should meet, but it is worth confirming. What is left in the simulator test becomes its own test, RefusesALinkInAFilesPlaceAndLeavesTheFile, with a comment pointing to where the command-line checks now live. Once nothing there uses kVersion, I can drop the version.h include. The build also has to pass VANTOREL_SIM_PROGRAM to the command-line test, which still needs a look. The test name changes from "Both" to "Each" program.